When `submit` runs with `--strict-assets` and the asset check fails, the command stops, but by then it has already written the scene summary and the remap file into the job folder. A failed strict run should leave nothing in the folder. Commands that stop before the flow begins also always report exit status 1, both as their return value and in the `--json` result, even when the caller has a different status to report. The submit file also mixes the question flow with output and file-writing work that belongs elsewhere. The `--json` fields and the summary text should stay the same.

Today `handle_scene` does all its scene work inside one `stop_on_failure` block. It reads the scan's last-modified time, builds the remap name from the job name and that time, calls `write_scene_summary`, and then `write_remap_file`. Only after that does it call `report_assets`. So when `--strict-assets` ends the command during the asset report, both files are already on disk. The cause is ordering, not the writing itself. The user still needs to see the scene step's messages between the questions, so the scan report has to stay where it is. The writing is what moves.

I'll split the scene step into three parts. First a report of the scan (`report_scene_scan`), inside the same error guard. Then `report_assets`. Then a separate guarded call that writes both files and returns the remap name, or nothing, into `plan_.remap_file`. A dry run still only records the two files in its job folder. I considered keeping one block and checking strictness inside it, but that would put the asset policy inside scene writing. Ordering the calls keeps each piece simple. The name-building moves with the writing, since nothing else in the flow needs it.

While I'm in this file I want it to hold only the walk. `print_summary` built the upload listing, kept it in a member, and formatted the whole summary. `record_jobs` built job JSON. `result`, `early_result`, `text_or_null` and `result_text` shaped the `--json` output. Four loose members (`listing_`, `jobs_`, `files_`, `request_`) carried state between them. I'll move the formatting and result building out to a report module and an effects module. The flow then keeps one `SubmitOutcome` with the request, the jobs and the file count, and passes `plan_` and that outcome to `submit_result`.

`summarise` builds the listing locally, records its size in `outcome_.files`, and hands the listing to `print_summary`. The dry run no longer needs the stored listing, because the count was already recorded when the summary was built. A real run replaces that count with the size of the first file set, or 0 when there are none, as before. One difference: the old `record_jobs` set that count only under `--json`, and the new code sets it always. That is harmless, because only the `--json` result reads it. Jobs are still collected only under `--json`, as the old comment explains, and the job-ID lines go through `print_job_ids`. The remote output folder and the download watch pattern move to named helpers (`remote_root_of`, `results_pattern`) so the project and the flow agree on the root. I need to check that `results_pattern` still produces the project name followed by "/.+".

For early stops, `early_result` and `stop_before_submit` both take the exit status instead of hard-coding 1, and `stop_before_submit` returns what it was given. `run_submit` passes along the status it already has. The new console entry point reports a busy job folder through this path with status 1 when `--json` is given. Other callers of `stop_before_submit` need a look so that each passes the right value. Whatever `early_result` puts in `status` should still match the exit status it is given.

Tests should check these things. A `--strict-assets` failure leaves no summary or remap file in the job folder, and the remap file is still written and named in a normal run. The `--json` result keeps its fields in both the real and dry-run cases, with `files` and `jobs` as before. A dry run without `--json` still prints the planned request. An early stop reports the exit status it was given, in both the return value and the JSON.